`brelta-device log` is too basic to be useful on a busy device. It prints everything from main and system, or just one of them. Today I cannot:

- ask for the radio or apps buffers;
- limit output to recent records, a minimum priority or particular tags;
- see only the last few records;
- get machine-readable output for scripts.

Lines that are not proper records are merged in silently as if they were records. Follow mode wakes up on a timer even when nothing is written.

I want `-n`, `--since`, `-p`, `-t` and `--json` options, any set of buffers, and a visible warning for skipped junk lines. Following should react to writes instead of polling.

Right now `Run` scans the words by hand. It accepts `-f`/`--follow` and at most one of "main" or "system"; anything else is a usage error. It then builds a `LogFollower` per buffer and loops. Each pass calls `ReadNew` on every buffer and sends the fresh lines through `Merge`, which picks the smallest of the first 24 characters across buffers. Without `-f` it returns after one pass; with `-f` it flushes stdout and sleeps 100 ms with `usleep`. Nothing checks that a line is a record. A torn or hand-written line is compared by whatever its first 24 characters happen to be and printed raw, control characters included.

Every request builds on one thing: treating each line as a parsed record, not an opaque string. I will parse "<time> <pid> <P>/<TAG>: <message>" into a record. The stamp is checked character by character against a "dddd-dd-ddTdd:dd:dd.dddZ" pattern. The pid must be digits, at most 18 of them so `stoll` cannot overflow. The priority must be one of VDIWEF, followed by a slash and a ": " separator. Lines that fail are counted per buffer, together with the line reader's too-long count, and reported once as a warning after the records already in the buffers are printed, instead of being merged in. Filtering by time, priority and tag then becomes a plain predicate on the record. `--json` can emit buffer, time, pid, priority, tag and message without re-parsing anything.

I considered keeping `Merge` over whole vectors per pass. Instead I will keep one read-ahead record per buffer and repeatedly take the smallest. That merges in time order without holding a buffer in memory. The comparison is a strict `<`, so on equal stamps the buffer named first wins, and each buffer's own order is kept. `-n` needs the last N records that pass the filter, so I keep a deque capped at N rather than collecting everything. Those records are printed after the drain, and following continues from there. For following, I will register each buffer's file with the file-event loop in the device's log directory and drain on each event. That replaces the sleep loop, and output is flushed after each batch so a pipe sees records promptly.

Several edge cases need care:

- **`--since`** accepts a full stamp or a leading part of length 10, 13, 16, 19, 21, 22 or 23. A blank in place of the T is allowed, and a trailing Z or leading minus is dropped. It also accepts an age like 90s/10m/2h/1d, which becomes a 19-character UTC stamp from now. Records are kept when their leading part compares not less than that prefix, so "2026-12-05" includes the whole day.
- **Priority** takes either case of the letter, or a full name, plus "warn".
- **`-n`** is capped at nine digits.
- **Buffers**: unknown names and buffers named twice are usage errors. The default stays main and system.
- **Text output** still prints each line as written, but passes it through `LogWriter::Escape` so a hand-made line cannot inject raw controls.
- **Read failures**: a read error on a buffer becomes a failure, not a silent gap.

Around this file:

- The header loses the static `Merge`, gains `Details`, and `Run` must go through the shared `Parse` with option specs.
- Any existing test of `Merge` has to be rewritten against the command's output.
- `LineStream`, `FileEvents`, `Output` and `DeviceRoot` need to offer what this relies on: follow mode, `TooLong`, `FollowFile`, `Warn`, `Count` and `PrintJson`. That still needs a look.
- `LogFollower` is probably left unused and can go.

Tests should pin down:

- merge order across buffers, including the tie-break;
- skipping of malformed lines and the warning count;
- each accepted and rejected `--since` form;
- priority threshold and tag sets;
- `-n` with fewer and more records than N;
- JSON fields;
- the usage errors for an unknown or repeated buffer and a bad count.